The PTT trainer has two problems. First, it times a run by the wall-clock time of day, which wraps at midnight, so a run that crosses midnight gets its timing wrong. It should measure elapsed seconds that never wrap. Second, if something fails during a run tick, for example the tone device throws, the error escapes the timer and can take the program down. Instead, the error message should appear in a box over the window. The run should halt with its button still reading "стоп", and that button should keep working afterwards.

At the moment the trainer reads time from a time-of-day clock. The test fake returns a fraction of the day built with `std::fmod(seconds, kSecondsPerDay) / kSecondsPerDay`, and `Button_SoundClick` starts the run with `trainerClock_->timeOfDay()`. Everything downstream works in that day fraction, which jumps back to zero at midnight. A run in progress across midnight would therefore see time go backwards. The pattern cursor, the press and release timing and the stop at `pttStopTime` would all misbehave. I could special-case the wrap wherever two readings are subtracted. That spreads the fix over every consumer and still leaves the clock open to wall-clock adjustments. I prefer to change what the clock is: a source of plain, monotonic seconds with a `seconds()` reading and the existing `pause()`. In production it becomes a steady clock. The trainer code then only ever compares seconds with seconds.

This rename touches every implementer. The fake clock in this test keeps a `now` counter, returns it from `seconds()` and advances it in `pause()`. Because nothing wraps any more, `<cmath>` is no longer needed. `startRun` and `tickAt` set `now` relative to `startedAt_`, and the stop-pause check compares `clock_->now - startedAt_`. The tone-driver test fake also has to change. It should still read to the millisecond, but as floored seconds rather than a floored day fraction. `setTrainerClock` takes the new interface.

The second problem sits in `Timer1Timer`. It builds a `ToneDriver` and a `ShapeIndicator`, then a `ChartSink` for the cursor inside a plain block. An exception thrown from `ToneDevice::beep`, or from anything else in the tick, unwinds straight out of a Qt slot into the event loop, which is not something Qt supports. I will turn that block into a `try` and catch `std::exception`. On a catch, `Timer1` stops, so further ticks cannot keep failing and stack up boxes. The handler then shows the exception's `what()` text in a message box parented to the form. The box has to be shown without blocking, not run with `exec()`. A blocking dialog would freeze the tick that raised it, and the test could not inspect it or accept it. I will probably keep the box logic in a small shared helper so other handlers can reuse it.

After the error, the button text is deliberately left alone. It keeps reading "стоп", just as `SpinEdit_10Change` halts a run without touching the caption. The next click then goes down the stop branch: it sets "старт" and calls `SpinEdit_10Change`, which redraws the pattern and puts the cursor back at -2. The user recovers with the ordinary button and needs no extra reset path.

For the test, I will add a `FailingTones` device whose `beep` throws `std::range_error("Range check error")`. I install it with `setToneDevice`, start a run and tick at 3.0 seconds, where a press begins and beeps. The test should check that the form has a `QMessageBox` child with exactly that text, and that it becomes visible. It should also check that `Timer1` is inactive and the button reads "стоп". After the box is accepted, a click should give "старт" and a cursor at x = -2. Those checks fix the text that is shown, the halt, the caption and the recovery.

While editing, I will apply the project's current formatting: a space before brace initialisers, `{ }` for empty bodies and re-wrapped long lines. This is layout only, with no change in behaviour.